HTML5 flipbook exports often serve their pages as WebP. The program downloads and keeps those files, but book.pdf holds JPEG pages only. Each WebP page is therefore dropped from the PDF and listed as not a JPEG, so a whole WebP book can end with no PDF at all. The book.cbz archive and the viewer are not affected. What I want is for WebP pages to appear in book.pdf as JPEG images made from them, while the saved files stay as they are. The end-of-fetch message should say once how many pages were converted this way. A WebP page that does not decode should still be left out, with a reason.

Right now the PDF writer probes each page as a JPEG. A WebP page gets the not-JPEG problem, so it goes into leftOutOfPdf with its name, and the messages here turn that into one left-out line per page under kLeftOut, capped by kNamedFailures. A book served entirely as WebP then produces a long list of left-out pages and no PDF. The cause is simply that the PDF stream carries DCTDecode bytes as they are and has no route for any other format.

The fix belongs in the reader and PDF code. When the probe reports not-JPEG and the file starts like WebP, the page is counted in a new ReaderReport field, convertedForPdf, and the actual JPEG is produced at quality 95 when the stream is written. I could re-encode every WebP page to a JPEG file on disk beforehand, but that would change the kept files, and the archive and the viewer should keep the originals. Converting in memory at write time leaves the folder untouched. That also explains why the report needs a count, not a per-page list: a conversion is not a failure, so it should not fall under "left out".

In this file the job is the wording. I am adding a phrase, kConvertedForPdf, in both Chinese and English. It states the number of WebP pages book.pdf holds as JPEG and names quality 95, so the user knows the PDF copy is lossy and the files in the folder are not. The phrase has a single {} for the count. ConvertedLine(int) fills it through Fill with std::to_string, and the header declares it next to NotWrittenLine so the console summary can print the same line. In ReaderMessage the line goes on its own line after the left-out block and its "more" tail, and before the not-written errors. I only add it when the count is positive, so books made only of JPEG get exactly the message they get now.

The new phrase also has to go into EveryPhrase. The phrase list there probably drives a check on placeholder counts or coverage in both languages. Putting the phrase in after kLeftOut keeps the list in declaration order, and reflowing the initializer is just formatting.

Edge cases. A file that has the WebP header but will not decode is still left out, as kNotJpeg with the decoder's detail, and is not counted. I count at probe time, which means a page can be counted even if its conversion later fails while the stream is written. In that case the write throws, the whole PDF fails, and that is reported as an error, so the conversion line could appear next to a not-written line. That is acceptable, but I should keep it in mind. A count of one reads a little awkwardly in English ("1 WebP pages"). The project's other count phrases probably accept this as well, so I am leaving it.

Tests should pin down these things. A mixed folder gives convertedForPdf of 1, the broken WebP is in leftOutOfPdf, leftOutOfCbz stays empty, and pdfimages lists the converted page as a jpeg image at the source's size. On the fetch side, an HTML5 export with WebP pages keeps the .webp bytes unchanged, reports two conversions, leaves nothing out of the PDF, and still writes book.cbz. The phrase check over EveryPhrase should also pass with the new entry.